In the import dialog's tooltip paste mode, each pasted deed block becomes a row that shows the raw tooltip lines joined with slashes. A list of such rows is hard to scan: you can't see at a glance which item, material, amount, quality or progress a deed has. Rows in tooltip mode should show a short summary of what the deed asks for, stay sorted by that summary, and show the deed's full text on hover. A block that cannot be read should still appear as its joined text. The "Already in this document" hover note should also include the deed's text.

Today the test helper `Rows()` builds each row as the display text plus a space plus the tooltip, trimmed. That works while the tooltip is empty or holds only a short note. The known-deed case relies on this: `kKnown` is `kSmall` followed by " Already in this document". In tooltip mode the current expectation is just the slash-joined block, for example "A Bulk Order Deed / Small Bulk Order / Amount To Make: 10 / Globe: 0". The dialog does not interpret the block at all, so the user gets a long string instead of the order.

I want tooltip-mode rows to display a parsed summary in the same form the rest of the app uses for deeds, such as "SBOD/globe/iron/10/Normal - 0/10". The full clipboard block moves to the tooltip. Once tooltips carry whole multi-line texts, the old helper's concatenation becomes unreadable. It also cannot tell "display equals tip" apart from "display plus extra". So I'm changing `Rows()` to emit the tooltip alone when it matches the display text, and "display | tip" otherwise. That keeps plain-text rows readable and makes the hover content explicit in expectations. Because of this, `kKnown` becomes `kSmall` + " | Already in this document\n" + `kSmall`: the known-deed tooltip now names the reason and then repeats the deed's text, consistent with "whole text on hover".

The test needs richer input to pin down the parsing. I'm adding an exceptional platemail gloves block and keeping the globe block. Gloves should read as "platemail gloves", iron by default, 20 to make, Exceptional, 5 of 20 done. Globe should read as Normal, 0 of 10. The "Something Else" block cannot be parsed, so its display stays the slash-joined text. For that block the tooltip is the raw newline form, so display and tip differ and both appear. The order in the expectation follows the display text, the unparsed "A Bulk Order Deed / ..." row first and then the two SBOD rows. Since the gloves block is pasted first, this checks that the dialog sorts rather than keeping paste order.

The dialog's model probably needs a tooltip-mode path that parses each block into a deed. It would use the deed's summary as display text and the raw block as tooltip, falling back to joining lines with " / " when parsing fails. It should sort the rows, and the known-deed tooltip should build the note plus the deed text. Which code does the parsing still needs a look. Other tests that compare `Rows()` against plain strings with no tooltip should be unaffected, because display equals tip there only when the tooltip mirrors the display. I need to check that plain-mode rows either have no tooltip or one equal to the display. If a row has no tooltip at all, the new helper would append " | " with nothing after it, so that also needs checking.

The counter expectation goes from 2 to 3 rows, "Paste ProcessAll 3 0 1;". The rest of the scenario stays the same: Process All and then Cancel still leave `TakeProcessed()` empty.